When a menu line has to run in a particular folder, a run can go wrong without anyone being told why. If the runner may not enter that folder, the child gives up before the program starts. The caller only sees exit code 127, which looks like the program's own failure. Several other cases are also accepted or told badly. The installation's or the runner's own link or folder may stand where others could have put it under that name. The kept folder descriptor may clash with a number a line's redirection names. A folder that cannot be used is not written to the exit log. These cases should be caught before anything of the item runs and reported clearly, so users can see and fix the cause.

Today JudgeWorkFolder opens the folder through OpenProgramToRunByPath with TRunUse::WorkFolder and keeps whatever descriptor it gets. StartProcess then installs a child process modifier that clears close-on-exec on the judged descriptors and calls fchdir(start). If that fails, the child calls _exit(127) and the reason is lost. The parent reports process.exitCode() as if the program had run and failed. Nothing checks beforehand whether the runner may enter the folder at all. The descriptor is also kept at whatever low number open returned, which a redirection in a menu line such as "3>file" could name.

I want two layers. The first is in JudgeWorkFolder. After opening, I check faccessat(opened, ".", X_OK, AT_EACCESS). A folder the effective user may not enter then Fails with a reason naming that user, through platform::UserName(geteuid()), and this happens before anything of the item runs. Next I move the descriptor with fcntl F_DUPFD_CLOEXEC to FirstFolderDescriptor or above and close the original. I take errno right after the dup, before the close can change it, and a failed dup Fails as well. folders.Keep, *fd and CurrentPathOf all use the new number. In the failure branch of the open I also save errno at once, because FailedVerdict and the owner checks come after it.

The second layer is in StartProcess, because the check can still pass and the later fchdir fail. When a judged program is given, I open a pipe with O_CLOEXEC | O_NONBLOCK. The modifier writes the errno of a failed fchdir into the pipe before _exit, and write is a call that is allowed in that child. On a successful exec, close-on-exec closes the child's copy of the pipe and nothing arrives. After waiting, the parent reads without blocking. A read of exactly sizeof(int) means the child never got into the folder, and I throw an EExecuteError naming the folder and the system error text. Otherwise the read finds nothing and the exit code stands as before. A scope guard closes both ends on every path, including startDetached, where nothing is read. If pipe2 itself fails, I throw with the start failure text.

In the walk I stop skipping OthersMayReplace entirely for work folders. Using the folder by its descriptor still covers what others rename later. But what they could have placed at the name beforehand matters when it is a link, or a trusted folder that is closed to those who may rename where it stands; OpenToRenamers decides the second case. Such a case is refused with EPERM. In JudgeWorkFolder I mark Placed when the error is EPERM and the owner is the programs owner or the runner. TellProgramNotRun then gives its own message and an advice text naming base::ProgramsOwnerName(), which is separate from the "not the installation's" message. Another user's folder still takes the existing path. For Fails I now also call base::ExitLog with the same text shown in the error box.

The header comment for JudgeWorkFolder and the new Placed field need to describe this. Callers that run judged commands must expect EExecuteError from a wait. The test helper judge-then-run-as should therefore catch it and store "failed" plus the message at the item's own result index. That is why each run has to carry its index along.

Tests should pin down several cases: a folder the runner may not enter Fails at judging time with the user named; a link, or a closed trusted folder in a group-writable place, is Refused and Placed; a fchdir failure at run time turns into an EExecuteError and not 127; and the kept descriptor is at FirstFolderDescriptor or above. The case of the installer's own link probably leaves the "entered as judged" list, since links there are now refused. Tests that run lines as other users may need a HOME that each runner may enter.